Waypoint lines we write can be corrupted or misread. A name or comment holding CR or LF breaks the line, and a comment ending in "[x]" comes back as the airfield mark. Separately, exact 90 and 180 degree values are refused when converted to semicircles. We want clean one-line fields, and poles and the date line accepted.

The helper degrees_to_semicircles here divides by kRadiansToDegrees and hands the result to radians_to_semicircles, returning -1 on failure. Because the degree factor is a hair below 180/pi, exactly 90 or 180 degrees comes out just beyond the radian limits and is refused. Writers round onto those values, so they should stand for the limits themselves. Rather than patch the copy here, I'm dropping it and its declaration and relying on a shared degrees_to_semicircles in the units code. That one range-checks in degrees, which also refuses NaN and infinity, clamps the radians, and fills a SemicirclePair. Every caller of the old two-output signature in this module still needs a look and must move to the pair form. The track readers move to it as well.

For writing, names from instruments are not cleaned like those read from files. They may hold CR, LF or a format's separators. I'm adding line_field, which blanks CR and LF and maps each character found in from to the one at the same place in to. A mapping applies only where to is long enough, so a shorter to leaves extra characters alone. line_comment maps brackets to parentheses for the trailing GEO or UTM comment. Tests should pin 90/180 giving 1<<30 and INT32_MIN, slight overshoot, NaN and infinity failing with the output untouched, and line_field's CR/LF and mapping behaviour.